Recovering deleted messages currently rewrites every line that begins with "X-Mozilla-Status:". That includes a second status line in the header and body text that merely looks like one. Those lines are the user's own message content, and Thunderbird only reads the first status line of the header block, so they should be left exactly as written.

Cancelling a recovery part-way also needs care. The half-written recovered folder should be deleted, along with a subfolder directory the run itself created. The original folder must stay untouched, and the log should say what was removed and that its messages are still marked deleted.

Today the recover rule treats every line that starts exactly with "X-Mozilla-Status:" as a status line and rebuilds it from the cleared value. The existing status-rule test pins this down. For each status such as 0009 or 000b it expects three lines rebuilt to the cleared form: the real header line, a second status line further down the header, and a line in the body. The lower-case "x-mozilla-status:" line is the only one that survives. That is wrong. Thunderbird reads only the first status line of the header block, so the others carry no flag meaning. Rewriting them changes the message's text and can silently alter what the user wrote.

The compact and dedupe tests are moving to the same reading, where only the first status line of the header counts. Recover should agree with them. Otherwise one tool would disagree with the others, and with Thunderbird, about which line holds the flags. The fix is to track where the header block of each message is. Only the first matching line inside it gets rebuilt. Every later match, in the header or the body, is copied through verbatim. I don't want a looser rule such as "first match anywhere in the message". A message whose header somehow lacks the line would then have a body line rewritten. The scope has to stop at the blank line that ends the header.

I will rewrite the existing table test so that its expectation follows the new reading. The first status line is still normalised, with its odd spacing dropped. The second header line keeps the original status value. The body line keeps "X-Mozilla-Status: body text". The lower-case line also stays. I will add a separate test with two body lines, one carrying free text after the colon and one that is the bare "X-Mozilla-Status:" with nothing after it. Only the real header line, at index 1, should change to 0001. The bare form is an edge case worth pinning, because a parser that slices off a fixed number of digits could trip over it.

The second need is cancellation during the copy. A cancel probably leaves a truncated recovered file behind now, and it may also leave an Inbox.sbd directory the run created. The user could mistake that file for a complete recovery. The wanted behaviour is that the unfinished target gets deleted. The .sbd directory goes only if the run created it, and one that already held subfolders stays. The source folder is left byte-for-byte unchanged. The log names the deleted file and says its messages are still marked deleted in [Inbox], and the summary reports that no files were recovered, with zero errors.

To hit the cancel inside a copy reliably, I need a reporter that arms itself once the line for the first message ("1. From:small@example.org") is recorded. It then cancels a few pumps later. The second message gets about 3000 body lines, so the cancel lands mid-copy. The test runs twice, once with no prior .sbd and once with Inbox.sbd/Sub already present.

The test should assert four things: that the target is gone, that .sbd exists exactly when it existed before, that Inbox still equals the original text, and that the error count is zero. It should also check the last five log lines exactly: "Cancelled", the deletion notice, "Cancelled", "No files were recovered", "0 Errors!". The doubled "Cancelled" is what the run should print. I still need to check where each one is emitted.